The main window's New Movement command (F10) reaches straight into the movement entry form. It casts the window to that form and clicks its new button. That ties the main window to a particular view, even though every other document window reaches it only as a plain widget made by a registered factory. F10 should keep working the same way, but the main window should no longer need to know the entry form's type.

Today NewKinisiExecute calls KinisisExecute to show the entry window. It then qobject_casts documentWindow(DocumentWindow::Kinisi) to KinisiForm and calls btnNew->click(). That cast is the only reason the main window's source includes views/KinisiFrm.h. The other document windows already come in through setWindowFactory, so the main window sees them only as QWidget. I'll follow that same pattern. A std::function taking a QWidget&, set with a setter, keeps the knowledge of KinisiForm in the registration code, which already builds the forms. A virtual interface on the forms would be heavier and would still need a cast. The free function startNewMovement does the cast and the click, and registerDocumentWindows wires it up.

NewKinisiExecute must stay a no-op when the window is null or when no command is set. In the second case F10 does nothing, where it used to press the button, so every place that builds a MainForm with a Kinisi factory needs to set the command. That includes the test fixtures. A test should check that F10 still starts a new movement in the entry window. The setter takes the command by value and moves it into newMovement_.